The consumer example program only exercises formatting and the mutex. It never checks that a plugin message catalogue can be found and read by a program linked against the library. A way to run that check is wanted, so a broken translator lookup in an installed build shows up early.

Today main takes no arguments. It formats "consumer-42", takes a MutexLock on a Mutex, returns 1 if the text or the lock is wrong, and otherwise prints the text. Nothing in it touches the translator registry. The demo's catalogue, DemoMsg_en, is built beside the consumer, so the program can look it up. I make the check opt-in with a --plugin argument. That keeps the default run unchanged for places where the catalogue is probably not present. I compare only argv[1] and guard it with argc > 1 so a bare run never reads past the arguments.

With the flag, I ask getTranslator("Demo", "en_US") for DEMO_END and expect exactly "Done.". A mismatch returns 2, distinct from the existing 1, so a failing run says which check broke. I rely on en_US falling back to the en catalogue, which I still need to confirm. Whatever runs the consumer should probably also run it once with --plugin and expect exit code 0.